Closing a document window without changing anything still rewrites the whole document row to the database. It also rebuilds the dossier's list of documents. With large dossiers, and single documents near a megabyte, this makes closing an untouched document needlessly slow. It can even report a save failure when nothing was edited. Untouched documents should cause no write at all. The list should only be rebuilt when the subject shown in it changes.

Today wActe::SaveActe asks ActeSaving::record for the row to store. That function starts from the shown document and restores the loaded text and subject wherever they were not touched. It returns only the row, so SaveActe always calls UpdateActe and then reloadlisteActes. With nothing edited, that is a full write of possibly large text plus a full reload of a list that, as far as I can tell, shows only number, date, author and subject. I'll turn the helper into a plan that carries the record together with two decisions. The first is whether to write, which is true if text or subject was touched. The second is whether to relist, which is true only if the subject was touched. Keeping the decisions in the pure helper lets them be unit-tested without a window.

When no relist is needed, SaveActe still has to leave the closed document selected, as the reload did. So wDossierPatient needs a reselectActe that only changes the selection. The savingKeepsUntouchedFields test should assert the write and relist flags for all three cases. The failed-save window test should show that closing an untouched document under a failing trigger raises no message and keeps document 1 selected.